The CPU control's plan values 10, 100, 110 and 1000 are bare numbers spread across the CPU rules and the per-fighter jump-special tables. Readers must already know what each one means, and the copies can drift apart. The meanings should be named in one place so every rule and table agrees on what each signal stands for.

Today the jump-special tables give their first field as a raw plan number. kJJump uses 100 for ActionJ::AirSuper and 110 for ActionJ::AirReturn, and kDJump uses 100 for ActionD::Dive. The CPU rules set and test the same literals. catchingJumps and airSpecialJump set 100 or 110, dashToJump sets 10, and cpuDashBand checks for 10. The link between "plan 100" and "the fighter's first jump special" exists only in comments and habit. I am naming these values beside the CpuPlan alias, scoped inside a struct so they read as CpuPlans::JumpSuper and the like, and keeping their exact numbers. CpuPlan is still a plain int32_t that also carries random draws and direction codes 1..8, so a strong enum type would not fit.

This is a pure rename. Behaviour must not move, including the C band's unreachable dash-jump case. Several files also gain an include of fighter_c_states.h, probably because ActionC now lives there. The existing CPU and fighter tests should pass unchanged. A test could pin each named value to its old number, so no renumbering slips in.